Today the viewer can only save the current view as a flat bitmap, so anyone who wants the 3D model itself for another tool has no way to get it out of the application. I would like a File menu command, "Export 3D...", that writes the loaded model as a binary glTF file. It should sit next to Save As, be available only while a document is open, propose a file name taken from the document's own name, and report an error if writing fails. This makes the model usable outside the viewer without extra steps.

The main window currently builds its File menu with Open, Recent Files, Close and Save As, then a separator and Exit. Close, Save As, Clipboard and Open In Quorvela start out disabled and are switched on in UpdateStatusBar only when the session has a document loaded. Save As opens a file dialog with a proposed picture name and writes a bitmap of the view. There is no way to export the geometry itself, even though the viewer already holds the whole scene in its session. I understand there is a glTF writer, ExportGltf in viewer/GltfExport.h, and a command-line export that uses it. The window just needs a way to reach it.

I plan to add a new action, FileExport3DAction, labelled "&Export 3D...", through the same make helper the other file actions use. It starts disabled, like Close. I will put it in the File menu right after Save As and before the separator, so Exit stays last. In UpdateStatusBar its enabled state will follow Session_->DocumentLoaded(), the same as Close and Save As. The handler, FileExport3D, mirrors FileSaveAs: it returns early if nothing is loaded, opens a save-mode QFileDialog in SaveDialogInitialDir, offers a "glTF Binary Files (*.glb)" filter plus "All Files", and sets the default suffix to glb. On accept it calls ExportGltf with the session and shows any error message through Messages().ShowError. I am not adding a separate export dialog or new options. The scene as the session presents it is what gets written, which keeps this consistent with the command-line export.

For the proposed name I take only the filename part of the document's path and replace its extension with .glb, so "Block A.mnf" becomes "Block A.glb", spaces included. I considered reusing ProposedPictureName, but that helper is built for picture names, and a model export should simply swap the extension. Because of the early return, a stray trigger with no document does nothing. Cancelling the dialog, or accepting with no files selected, also does nothing and shows no message.

The header needs the new slot and the QAction pointer declared alongside the other file actions, and the source needs to include the export header. I reuse the SaveAs tool icon because no dedicated export icon probably exists yet. The tool tip reads "Save the 3D model as a glTF file".

This test file pins down the layout and the enablement rules. The expected File menu texts gain "&Export 3D..." between "Save &As..." and the separator. In the three places that loop over the actions, FileExport3DAction joins the list. So it is checked as disabled on first activation, enabled after a document opens, and disabled again after Close. These checks fail if the menu order changes or if the new action's state stops following document loading.

Elsewhere, a window-commands test should drive the dialog. It should check that the proposed file is "Block A.glb" for a document named "Block A.mnf", that no error is reported, and that the written file starts with the "glTF" magic. That test needs an OpenGL-capable display, so it should skip cleanly without one. The command-line export already has its own coverage for bad inputs and unwritable paths, which I will not duplicate here.